The list window's position box, which reads like "1 z 2" for the selected line, should describe only the line that is actually selected. When a list opens with nothing selected, the box should be empty. That covers a list whose first ID is not in the table, a quick-recipe list with nothing readable, and a help list opened at a topic that is not listed. It should also be empty when such a list is the first one of a run, or follows a full one. Stale or made-up positions mislead users, and blind users hear the box read aloud.

In frmSeznam, Zobraz fills the list from an ID string and a table name ("recepty" or "RychleRecepty"), and lblPozice shows the selected line's place as "n z m". The box is probably set only when a line gets selected. So when Zobraz ends with no selection, the caption is whatever it held before: the last list's "1 z 2", or the form's initial caption on a fresh form. The help list opened by basVesk::ZobrazNapovedu is a separate frmSeznam instance, and it probably hits the same path when the requested topic is missing.

I want the caption derived from the current selection every time a list is shown. It should be cleared whenever nothing is selected, rather than patched only in the "after a full list" case. That one rule covers the first list of a run, a list that comes after a full one, and a fresh help window. I need to check every place that can leave the selection empty, not just the main screen's Zobraz. That includes the "RychleRecepty" branch, where no entries are readable, and whatever ZobrazNapovedu does with an unlisted topic.

The test runs a table of cases through the one form, pressing Escape between them. An ID of 99 that is not in the table comes first and again right after a full recipe list. After that come an unreadable quick-recipe list and a readable one; the full lists must still show "1 z 2". For help, the test uses a zero-delay timer to find the other frmSeznam among loadedForms() while the modal list is open. It reads that form's lblPozice and closes it with Escape. It then expects an empty caption for topic "555".